If a ragdoll definition is reloaded with fewer bones while a built chain still uses it, turning that chain's joint limits or springs on or off reads bone records past the end of the definition. The switches should only touch records the definition still holds.

Right now SetJointSpring and SetJointLimit loop from bone 1 up to the chain's own count. For every joint they bind definition->bones[i] before they check whether the switch is going on or off. The chain's count was fixed when it was built. The definition's count can drop if someone calls Load again, so bones[i] can point past the new end of the array. That happens even on the "off" path, which doesn't need the record at all. I'll add a small private helper that checks definition, definition->bones and i < definition->count. The record is then read only on the "on" path and only when that check passes. Switching off still works as before for every joint. I won't rebuild the chain or copy records into it. The definition is expected to outlive the chain, so leaving missing records alone keeps the change small.

The test builds a two-bone chain and reloads the definition with one bone, confirming that count is 1. It then toggles both switches on and off. It checks that bone 1's joint ends with spring index 4 disabled. It also suppresses the loader's stdout.